The tests for the answer-checking window have become long and repetitive. Six near-identical conversion helpers, long data tables written one column or row at a time, the same entry-lookup loop in two tests, and per-test session setup and teardown all make the real cases hard to see. Worse, a mistyped entry name in a data row matches nothing, and the test then passes without checking anything. The twoport tests' check that G schematics and the empty one take conductances is going away, and it should live on here. I want the same coverage in compact, readable form, with a bad entry name failing loudly.

Today TestCheck is a plain QObject. It holds its own std::unique_ptr<Session>, resets it in cleanup(), and creates it by hand at the top of each window test. The sets-consistency test checks H, G and ABCD against Z and Y through six hand-written functions: hFromZ, hFromY, gFromZ, gFromY, abcdFromZ and abcdFromY. The H and G comparisons each have their own guard on the divisor, the ABCD ones have none, and the three matrices share a block of boilerplate. exactFractions and slips both find an entry by looping over every set and index and comparing entryName. If the name in the row matches nothing, the loop body never runs and the row passes silently. That silent pass is the real defect. The rest is noise that hides it.

The conversions share one shape. Each is a 2×2 of numerators built from the source matrix and its determinant, all divided by one entry of the source. So I describe each conversion as data: target set, source set, a numerator lambda, and the index of the divisor. One loop then skips a conversion when either set is missing or the divisor is zero, divides, and compares with a label built from setName. This also guards ABCD. The old code compared ABCD from Z and from Y without checking z[2] or y[2]. The zero check now covers all six conversions the same way, which is more consistent. The reciprocity checks stay: h12 = -h21, g12 = -g21, det(ABCD) = 1, and G·H equal to the identity within the same relative tolerance in compare. I pull them out of the per-set blocks, and a small product() replaces the inline matrix product. The of() helper goes, since indexing sets directly is just as short. compare takes a QString so the label can be composed.

For entry lookup, whereIs(name) returns the set and index and calls qFatal when nothing matches. A mistyped row now aborts instead of passing, and both tests shrink to a structured binding. qFatal does not return, so the function needs no dummy return after the loops.

For the fixtures, I derive from SessionTest. It probably owns m_s and creates and clears it around each test, but I need to confirm it creates a fresh Session before every slot. The two window tests rely on that once their make_unique lines go. The data functions use the columns<...> helper, which the twoport tests also pick up from support/table.h. Local row lambdas give each case one line, with defaults for the usual T values and unit powers in exactFractions. slips fetches Verdict::Kind directly instead of casting through int. That needs Verdict::Kind registered as a metatype, and I still need to check that it is. With <memory> no longer used, the include goes.

The twoport tests are losing matricesThatExist, which depends on the catalogue. Its Y and Z existence claims are already covered by setsThatExist's rows. Its family check is not, so I add a comparison in setsThatExist: schematic->family is Conductance exactly when the name does not start with 'R', which covers the G schematics and NONE.

What the tests must keep pinning down: every row of setsThatExist and each exactFractions and slips case with unchanged expectations, the conversions against the same textbook formulas and the I2-out-of-port-2 sign convention, the unit-scaling assertions, and the two window tests under the shared fixture.